The wire-format structs for the IPC layer still use camelCase field names, such as portId, cliPoolSize, macLen, netPresent, apduTimeout, maxSegs and tsmIndex. The rest of the code, including the daemon's own client record, uses snake_case (port_id, cli_pool, seg_timeout). Code that copies one into the other mixes both styles on a single line, which is hard to read and review. All of these struct fields should follow the project's snake_case convention. The byte layout and behaviour must not change.

The registration request, registration reply, link address, message header and transaction-parameter structs all expose camelCase members. In the registration handler, several client fields are set from a request field in the other style: cl.port_id from rq.portId, cl.window from rq.segWindowSize. In this test helper file, RegistrationRequest, Mac and Confirmed fill those structs the same way. The structs are plain data copied into buffers by the Read/Write functions at fixed LINK_OFF_* and IPC_OFF_* offsets. Renaming a member therefore does not touch the wire format.

I'm renaming the fields in the struct definitions themselves: portId becomes port_id, maxSegAccepted becomes max_seg_accepted, tsmIndex becomes tsm_index, userId becomes user_id, and so on. Adding snake_case accessors or keeping aliases would leave two spellings in play. A pure rename lets the compiler find every use. Every reader and writer then has to follow: LinkAddressNormalise, LinkAddressRead and LinkAddressWrite, IpcHeaderRead and IpcHeaderWrite, IpcTxnParamsRead and IpcTxnParamsWrite, the registration handler, the frame unit tests, and these test helpers. Fields that are already single words, such as kind, net, retries, window and segmentation, stay as they are. I should still check any other code that touches these structs, since a missed site will simply fail to build.

Aggregate initialisers, like the brace lists in the transaction round-trip test, depend on member order, not names. So the order inside each struct must not move. The existing byte-for-byte tests already pin the behaviour I care about: the registration request layout, the reply round-trip, and the transaction area offsets and round-trip. Once they are renamed, they should pass with unchanged expected bytes, showing the encoding did not shift.